When patients key in codes or personal numbers that match nothing, the kiosk holds back further entries, but codes and personal numbers count against one shared tally, and nobody at reception hears about it. Someone probing booking codes also locks out personal-number check-in, and staff only learn of it if the patient walks over. Each kind of entry should be held back on its own tally, and staff should be told which workstation it happened at. Separately, a booking on a workstation with no card printer, or with a blank card template, still reports that a time card was printed.

Today `CheckInPatient` and `SearchPrelBokningar` both ask `entriesHeldBack()` first. On a miss they call `recordMissedEntry()`, which rereads PROBEMAXMISSES, PROBEMISSWINDOW and PROBEWAIT through `ReadScreenSetting` and records the miss in a single `EntryThrottle`. While the throttle waits, the keypad shows a fixed two-line Swedish message with a countdown of at least two seconds. Nothing is sent anywhere else. Because there is one throttle, a run of wrong booking codes also blocks check-in by personal number, and the reverse is true too. The two are different situations: a wrong personal number is usually a patient who isn't booked, while a string of wrong codes looks like someone guessing.

I could add a second `EntryThrottle` and keep the glue in the form. The form would then also need to compose and send the staff notification, and pick a message for each kind. Instead I'm replacing the throttle with a `ProbingGuard` that is keyed by an `EntryKind`, either `PersonalNumber` or `Code`. The form hands it callbacks when it is built in `buildBooking`: `readSetting` maps to `ReadScreenSetting`, `tellStaff` maps to `SendWinSocketText`, and `workstationName` maps to `GetWorkstationName`. This keeps the guard free of the form and testable with fakes. Passing the setting reader, rather than values read once, probably lets the guard keep picking up changed limits the way `recordMissedEntry` did on every miss. I still need to check that the guard actually reads them when a miss is recorded. The header then forward-declares `ProbingGuard` and `enum class EntryKind`, and `entriesHeldBack` takes the kind.

The patient's text moves into `ProbingGuard::HoldMessage(kind)`, so each kind can be worded on its own. The form no longer knows how many seconds are left, so it calls `ShowMessageCountdown(0)`. I need to confirm what zero means to the keypad. Probably it shows the message without a running count, but if it dismisses the message instantly the hold becomes invisible. The `qCInfo` log line in the form goes too, so the guard should do its own logging and staff telling. Otherwise the only trace of a hold is on the kiosk screen.

Edge cases include a socket that isn't connected when the guard tells staff. I must check that `SendWinSocketText` copes with that quietly rather than throwing inside the entry path. Staff should likely be told once when a hold starts, not on every held-back keypress. The two kinds must not share a window, so that reaching the limit on codes leaves personal numbers accepted.

The time card fix is small but related to the same booking flow. `printTimeCard` returns true whenever it didn't stash an unprinted card. Yet `TimeCardResult` can report a workstation with no card printer or a blank template, and in those cases nothing comes out. I'll return true only for `TimeCardResult::Printed`, so callers don't send the patient to a printer that printed nothing. The booking itself still stands.

Tests should pin down several things. Misses of one kind hold back that kind only. Once a hold starts, a staff workstation listening on the peer socket receives text naming this workstation. The patient sees the kind's hold message. A booking with printer type "none", or a blank template in KVITTOMALLAR, is saved and not reported as printed.